Conversion runs extract the converter straight into TEMP and have it write each JPEG directly at its final name, so a run can clash with another and leave half-written output. Runs should use their own private folder, replace each JPEG only when complete, and support several converters at once.

Right now the test fixture for a conversion run knows only one converter folder, the TEMP base folder itself, and converterFolderFiles lists everything in it. The run expects convert.exe right in TEMP, with MAGICK_CONFIGURE_PATH pointing there. Once each run extracts into a private folder of its own inside TEMP (named with a quillmoor-run- prefix), that listing no longer tells a test what the converter sees. It only tells how many entries sit in the base folder.

So I keep converterFolderFiles with a clarified comment, "everything in the base folder", which is useful for counting run folders. I add runFolderFiles, which lists the non-hidden files inside the run folders. The fixture also gains a jobs option, defaulting to one, that feeds options.jobs so tests can ask for parallel converters. Tests should pin down several things: the program path sits one level below TEMP in a run folder, and MAGICK_CONFIGURE_PATH equals that folder. They should also check that the converter writes a hidden .jpg beside the output that is gone afterwards, and that the final JPEG holds the converter's bytes.